Each selection dialog that puts the "Datum OD"/"Datum DO" period rows into a vertical layout has to build its own form layout, fill it and attach it. This boilerplate repeats across dialogs. Placing the period in a box layout should take a single call.

Today TFVyberKUctovani creates a QFormLayout named dates. It calls period->addTo(dates), which adds the "Datum OD" and "Datum DO" rows, then adds that form to its QVBoxLayout. TFVyberNaklVynos repeats the same three steps word for word, so the pattern belongs in PeriodEdits. I will add an overload of addTo that takes a QBoxLayout. It builds its own QFormLayout, reuses the existing form overload to fill it, and adds the result to the box. Both dialogs then just call period->addTo(all).

I keep the QFormLayout overload instead of replacing it, because a caller with its own form may still want the rows placed inline. Since QVBoxLayout derives from QBoxLayout, passing a QVBoxLayout* should resolve to the new overload without ambiguity. The header needs a forward declaration of QBoxLayout. A test should check that the dialog still shows both date rows in a single form placed at the top, before the checkboxes, and that dates() still reads them.